Several test suites each define their own private Platform fake. The window test has a WindowPlatform that pumps Qt events, advances a virtual clock on Sleep and records message boxes. The soak test has a FastPlatform that sleeps a tenth of each wait for real and counts message boxes. These copies drift apart and have to be kept in step by hand whenever Platform changes. The tests should share one configurable test platform instead, so each suite only states what differs: how it pumps window messages and how a sleep behaves. Every assertion should still hold as it does today.

Today the window test declares WindowPlatform directly in the corvanta namespace, outside the anonymous namespace. Its Sleep adds the given milliseconds to a public now_ms. DoEvents calls QCoreApplication::processEvents. NowMs returns now_ms. MessageBox appends text, title and icon to a messages vector. The fixture resets it in init() by assigning a fresh WindowPlatform, and the startup test reads platform_.now_ms directly to check the 1000 ms splash pause. The soak test keeps a near duplicate, FastPlatform. Its Sleep is a real, shortened sleep, its DoEvents calls ProcessPendingMessages, and its NowMs comes from StdPlatform.

I'm moving both onto testing::VirtualPlatform from support/fakes/virtual_platform.h. It has a window_messages hook for the pump and an on_sleep hook for sleeps. The window fixture keeps its virtual-clock behaviour. In init() it reassigns a fresh VirtualPlatform and then sets window_messages to processEvents. Because assignment wipes the hook, the hook has to be set again after every reset, before the ScopedPlatform is installed. The clock check becomes platform_.NowMs() rather than a field read, so the test uses only the public Platform surface. The soak test sets on_sleep to the tenth-length real sleep and window_messages to ProcessPendingMessages.

I need to look at whether VirtualPlatform's NowMs in the soak test still moves forward the way StdPlatform's did. I also need to check whether anything in the soak file read message_boxes or last_message. Both files need the new include. Any other suite with its own platform fake is worth a look too. For tests, the startup assertion should still see exactly 1000 ms of virtual time and a hidden splash. Any test that checks recorded message boxes should still find them through the shared fake's record.